When the signature-verification library reports a failure, the VerifySignature action passes a code back to the installer. For some failure statuses that code is one the installer does not treat as a failure, such as success, "no more items", "user exit" or "function not called", so a failed check can let the installation continue. Any failing status should make the action fail, with 1603 where the usual code would be misread. Separately, when verification succeeds but no signer certificate is available, the subject and issuer properties should be cleared rather than keep stale values.

The failure code the action hands back seems to be derived from the library's status by taking its low word. For 0x800B0100 that gives 256, which the installer reads as a failure, so that stays. But 0x800B0103 (CERT_E_ROLE) gives 259, 0x80070642 gives 1602 and 0x8007065A gives 1626, and the installer reads those as "no more items", "user exit" and "function not called". 0x80000000 gives 0, which reads as success. A verification that failed therefore might not stop the installation.

I don't want to report a generic failure for every status. A useful low word like 256 still helps with diagnosis. So I keep the low word and swap in 1603, the generic install failure, only when it is 0 or one of the codes the installer treats as non-failure. On the failure path the target properties must stay untouched. VerifiedSubject stays "stale", and no "VerifySignature: " log line is written, so a failure does not look like a completed check.

The second case is status 1, which the action treats as verified but with no signer certificate to read names from. Right now the subject and issuer properties probably keep whatever they held before. I want both cleared, so they read as absent. The export result should be 0, and the action should log exactly one "Verify <path> - signature not found" line. I'll also check whether other verified paths reset the properties the same way. The tests use LibraryFolderWithStatus to inject each status. They pin the exported code per status, check that the properties are preserved or cleared, and check the log line count.